Today `brevora server add` and `server edit` always keep an SMTP password in the settings file, scrambled. Users on a Linux desktop want the choice of keeping it in the desktop's keyring (GNOME Keyring or KWallet, through the Secret Service), so the settings file holds an empty password field. From the command line this should be a `--keyring` switch on add and edit, and `--no-keyring` on edit to move the password back into the file. `server list` should show which entries use the keyring, without reading any password and so without prompting to unlock the keyring.

The server command parses add and edit options, builds a `ServerSetup` (starting from `ReadServerSetup` when editing), fills `s.entry.password` from `readPasswordLine()` when `--password-stdin` is given, and saves the setup. The settings layer is gaining a `passwordInKeyring` field on `ServerSetup`, `ReadPasswordInKeyring`/`WritePasswordInKeyring` for a section of its own, and `SaveServer` logic that writes to the keyring before touching the file and removes the old keyring item when it is no longer needed. The command line only has to set that field; the storage rules already live in one place.

I add `--keyring` and `--no-keyring` to the accepted flags. The field changes only when one of them is present, and `--keyring` wins if both are given. On edit with neither flag, `s` keeps what `ReadServerSetup` loaded, so an edit that only changes the port leaves the password where it was. On add without a flag, `s` starts out default, which I expect means the file. I am not making `--keyring` require `--password-stdin`. On edit the password comes from the existing setup, which `ReadServerSetup` now reads from the keyring when it is kept there. So `--no-keyring` with no new password moves the existing password back into the file. I do not need a separate path for that.

The list verb needs its own fix. It currently calls `ReadServerSetup` for each key to get account, port and SSL. Once that function fetches the password from the keyring, a plain list would hit the Secret Service for every entry in the keyring and might raise an unlock prompt. I switch it to `LookupServer`, which reads the file's fields. I append "password in the keyring" from `ReadPasswordInKeyring`, a flag lookup in the settings file. Reusing `ReadServerSetup` and ignoring the password would be shorter, but it defeats the point. A comment should say why list avoids it.

The usage text gets the new switches on both the add and edit lines, and a sentence saying what the keyring is. The add line grows past the width of its neighbours, so `[options]` moves to a continuation line.

The test needs a real Secret Service. I can run `dbus-run-session` with a private HOME, start `gnome-keyring-daemon --unlock`, and script the CLI steps: add with `--password-stdin --keyring`, add a sender and content, and send to a local SMTP test server requiring AUTH. Checks: the login succeeds, and a copy of the settings file taken right after the send has an empty password field plus the keyring section entry. Then `server edit --no-keyring`. After that, `LookupServer` should return the password from the file, the keyring marker should be gone, and `secret-tool search` should find no Brevora item left.